When lookups are off, a thread reading the log already prepares each hit ahead of the run: server field, host fields, completion and filters. The costly part of queueing a kept hit for an analysis's tables still runs on the run's own thread, which holds that thread back. Building that queued record should also happen ahead, on any thread, with the same table results.

Right now QueueHitForTables does all the work on the run's thread. It works out the hit's time slot, day and page, asks the referrer filters, gathers the texts, and appends the record to the visits' batch. PrepareHitAhead can already run on other threads, but it stops at the filters' verdict. I want to split the queueing in two. EncodeHitForTables builds the record into a caller's string, and QueueEncodedHit appends a finished record to the batch. Encoding must not use the shared g_pageBuffer, so BuildPage needs to take its buffer from the caller. Records are padded on append so their alignment holds as long as the string holds only records.

There are a few edge cases. With no analysis database, encoding appends nothing and returns false. QueueEncodedHit falls back to QueueHitForTables when the record is empty or when the run's counting threads are missing or belong to another run. It returns 0 if the visits batch failed. PrepareHitAhead and ProcessPreparedHit need new byte parameters. Tests should check that the tables come out the same whether a hit is encoded ahead or queued directly, including the first hit.